The stepper library passes `strDevAddress` straight into the command it sends to the board. An address that contains a line feed, carriage return, NUL or Ctrl-C therefore reaches the wire as a broken or split command, and nothing is reported to the caller. This affects the status and query calls such as GetPort, SetPort, MovementStates, QueryParameters, ReadPosition, ReadStatus and the limit-switch and resolution readers. Each of these calls should instead refuse such an address with the library's usual argument error, naming the method and the address's argument position, before anything is sent.

Today each of these methods returns early in export mode and otherwise goes straight to work. GetPort resets intPortStatus to -1 and checks the board type. SetPort checks the board type and the port value. QueryParameters clears strQueryResults and calls send. ReadPosition zeroes vCurrentPosition. The flag readers hand the address to readFlags. Nothing looks at the address text itself, so the address is spliced into the frame exactly as given. A control character in it probably ends the line early, or makes the board treat the frame as something else, and the caller gets a confusing reply or none.

The motion commands in the other stepper source and the IO-controller library are getting the same guard. For the stepper side, a `checkAddress(method, position, strDevAddress)` helper is coming. It forwards to `commands::checkFrameText` with the source built by `source(method)`, which is "vukKROLib." plus the method name. So in this file I only add one call per method, placed right after the exportMode test.

I could check once inside send or readFlags instead, which would cover every path with one line. I don't, because those layers don't know which public method they serve or where strDevAddress sits in its argument list. The error number and source text depend on both. raiseRange, for comparison, builds its code from kErrorBase plus the position. So the position is written out per method. For GetPort, QueryParameters and ReadPosition the address is argument 2. For SetPort it is 1. For MovementStates it is 4. For ReadLimitSwitch_for_KRO it is 7. For ReadResolution_for_VAKT, ReadLimitSwitch_for_VAKT and ReadStatus it is 5. These numbers need careful counting against each signature, since an off-by-one would misreport the argument to clients.

Order matters. The check goes after exportMode, so export mode still returns before any validation, as it does now. It goes before the output resets, so a refused call leaves intPortStatus, strQueryResults and vCurrentPosition as the caller passed them. It also goes before checkBoardType and the intPortToSet range test. A call with both a bad address and a bad board type therefore reports the address, which is the first argument examined in SetPort and matches the IO-controller side. For GetPort the address (argument 2) is now checked before the board type (argument 3). That is a small change in which error wins when both are wrong. I think it's acceptable, but I want a test to state it.

Other parts still need a look. The header gains the declaration. The other stepper file covers AxisStop, InvertTrip, SetJogSpeed, SetSpeedDivisor, SetHWParameters and the rest. I should still go through every remaining method that takes strDevAddress and confirm none is missed. Kill takes no address, so it needs nothing. I haven't checked what checkFrameText treats as forbidden beyond LF, CR, NUL and Ctrl-C, or how it builds the message, and I should read it to be sure it matches the comments.

Tests should call each of these methods with addresses holding "\n", "\r", an embedded "\0" and "\x03". Each call should raise the argument error at the expected position, with source "vukKROLib." plus the method name. Nothing should reach the transport, and the output arguments should stay untouched. Ordinary addresses should behave exactly as before. A GetPort call with a bad address and a bad board type should report the address. In export mode every method should still return an empty result, even with a bad address.